The shared test helpers for telemetry and AVI files use lowerCamel names, such as the helper that returns the scratch folder, the one that builds a chunk body, the GPS and G-sensor payload builders, and the synthetic AVI's path, bytes and copy accessors. The rest of the project, including the classes these tests exercise, uses UpperCamel for functions and methods. Tests read inconsistently as a result. The helpers should follow the project's UpperCamel convention, and every test that calls them should be updated. Test behaviour must stay exactly the same.

The sample-card tests get a scratch directory from the shared test support by calling temporaryFolder() and joining a file name onto it with QDir::filePath. They do this for the repeated-seed copy again.avi, the command-line card root cli-card, the MPEG-4 output, the power-loss cut copy, the text-only file, and the cli-cut copy. The last test also passes the bare folder to the cut command and expects exit code 1. Many other calls in these tests are UpperCamel: GenerateFile, ErrorString, RunForExitCode, CardFile, ReadFile, WriteFile, CutLikePowerLoss, SharedSampleCard. Among them, the one lowerCamel support helper stands out.

The inconsistency comes from the support module, not from this file. That module defines temporaryFolder, chunkBody, gpsPayload and gsensorPayload, and SyntheticAvi has bytes, writeCopy and, judging from its callers, path. I am renaming them to TemporaryFolder, ChunkBody, GpsPayload, GSensorPayload, Bytes, WriteCopy and Path. GSensorPayload gets a capital S so it matches the GSensorSample type already used in the loader tests. Inside the support file, the constructor and WriteCopy themselves call the folder helper and Bytes, so those internal uses change as well.

I am renaming outright and keeping no lowerCamel forwarding aliases. These helpers are only used by tests, so an alias would protect no outside caller. It would also leave two spellings alive and let new tests keep using the old one. A hard rename also lets the compiler report every caller I miss. The file-local temporaryDir() inside the anonymous namespace stays as it is. It is not part of the shared interface, and only the exported names need to follow the convention.

The changes in this file are purely mechanical. The same folder is returned and the same file names are joined onto it. QFile::remove is still called before each copy, so the loop that runs once with halve false and once with halve true still starts from a fresh cut.avi each time. The exit-code checks are unchanged: 2 for a missing argument or an unknown flag, 1 for a directory. The only thing to watch is that every caller is found. The telemetry reader and loader tests use the payload builders and avi.path() heavily, and the locale helper builds its locales folder from the temporary folder. The declarations in the support header probably need the same renames, and I still need to check whether any other test file uses these helpers.

No new test is needed, because no behaviour changes. The existing suite is the check: it must compile and pass exactly as before. If it compiles, no old name is left in the code that was built. I will also search the whole tree for the old identifiers to catch any use hidden behind a macro or in a disabled build target.

In the end the tests in this file still write into one shared scratch directory and produce byte-identical recordings for the same seed. The only difference is that the helper they call now has the same casing as the other testsupport functions they use.